The barcode-reader test for reports builds its label report in C++, wiring up the query, bands, page-number header and TQRKordix barcodes by hand, and then calls Print and Preview directly. Users never work that way. They write a stored form and run `kdx report` on it. So the path users actually take, from the sample form through the CLI to PDF and PNG pages, is never checked with a real decoder. The test should drive `kdx report` on the shipped sample labels form, and on a sheet that puts several labels on one band. Then zbar must read back every barcode on every page, in both the PDF and the preview.

Today the test defines a LabelReport struct that owns a TSQLiteQuery, a TDataSource and a TQuickRep. It adds a page-header band with a TQRSysData ("Page "), a detail band with a TQRDBText name, and two TQRKordix barcodes (EAN-13 on ean, Code 39 on part, ControlChars off). There are two tests. One prints to report.pdf at 300 and rasterises each page with pdftoppm for zbar. The other calls Preview with a path callback and checks for exactly page-1.png and page-2.png. Both prove the engine works. Neither exercises form reading, class registration, the CLI's --db binding, the output flags, or the sample file users are pointed at.

Other work now makes printables and bands streamable. TQRPrintable has Get/SetParentComponent, TQRBand has GetChildren, and TQRPrintableSize has per-field setters with OnChange. A samples/labels.kfm form also exists and round-trips byte for byte. That means the honest end-to-end test is `kdx report <form> --db <db> -o <pdf> --preview <pattern>`, run as a process against KDX_BIN_DIR/kdx. I'll drop the runtime/QRKdx.h include and the `using namespace kdx`, because the test no longer touches the engine API. I find the sample form from KDX_TEST_DATA, two directories up, under samples, the same way the CLI and form unit tests do.

The first test runs the sample form with both -o and a preview pattern containing {page}, in one invocation. I expect status 0 and an empty stderr. The PDF is rasterised at 600 dpi and should decode to the sorted expected symbols over two pages, since six 40 mm labels fit below the title and page header. pdftotext should find the title "Shelf labels", "Page 1", "Page 2" and two product names, one of them with a comma. That checks that text and page numbers come through the form. Then zbar reads preview/page-1.png and page-2.png, which also shows the preview directory is created from the pattern.

I also want a case the hand-built report never covered: several barcodes side by side on one band. I write a small inline form, kThreeAcross, with EAN-13 at the left, Code 39 without control chars in the middle, and Code 128 of the id at the right. It has no header bands, and the detail band is 30 mm high. The heights are set but the widths are left at their defaults. This also checks that partial Size.* properties stream in through the new setters. zbar collapses duplicate symbols on a page, so each label must carry different data. I add "CODE-128:1" through "CODE-128:10" to the expected list. Sorting strings puts "10" before "2", but both sides are sorted the same way, so that's fine. The test runs with --quality 300, and nine 30 mm bands a page should again give two pages.

To avoid repeating the raster loop, I factor it into ReadPdf(Out, Pdf, Dpi, Pages). Since it now returns a vector, I switch the pdftoppm check from ASSERT to EXPECT, because ASSERT can't return a value there. A raster failure then shows up as a missing symbol rather than an abort.

What the tests pin down: the CLI exits cleanly with no warnings, the page counts come out as expected for both layouts, every record's barcodes decode from the PDF and from the preview PNGs, and the header text and page numbers reach the PDF. Binding and form errors are already covered in the CLI tests, so I leave them out here.